Scripts can set a radial blur strength, but the renderer has no per-vertex blur directions to draw it with. When the blur setting is on, the renderer should hold, for a fixed grid over the screen, each vertex's unit direction away from a vertically adjustable blur centre.

The renderer stores the radial blur strength and the other screen-effect values that scripts set, but nothing turns them into geometry. A radial blur needs to know, at each vertex of a screen grid, which way to smear. I plan to compute this on the CPU into a vector on CPRender, using the header's 17 x 13 grid constants. Vertices run row by row and span the full g_screenWidth by g_screenHeight, with the outermost columns and rows on the screen edges. The origin sits at half the width horizontally. Vertically it sits at (centre + 1) × height / 2, so a centre of -1 puts it at the top edge, 0 at mid-screen and 1 at the bottom edge.

If g_blur is 0, I return early and leave the grid as it is, so it may be empty or keep older values. Callers should check the setting rather than trust the grid. A vertex lying exactly on the origin should come out as (0, 0). Whether Vec2Normalize returns that for a zero vector still needs a look. Tests should check the grid size, the corner directions, the zero-vector case and the behaviour with the setting off.